Opening a database currently depends on a process-wide cloud client and on the process's own application directory. The sync engine needs this to use the cloud client and application directory it is given, so that a job's cloud login and database path resolution follow its own environment.

Today creaDatabase reads the database record with LeggiRecDatabase(entry.path, rec). For a cloud path that call goes through a process-global cloud state. It then calls CreaConnessione(rec, false, 3). Bare Firebird file names are probably resolved against platform::applicationDirectory() somewhere below that. So the engine cannot choose which cloud client prompts for credentials or which directory supplies the "database/" folder. The EngineJob side is moving to an owned TCloudState, and LeggiRecDatabase and PercorsoDatabase now take the cloud state and directory explicitly. This function has to follow.

I'll pass the EngineEnvironment the caller already holds instead of a bare TCloudState. It carries both *env.cloud and env.applicationDirectory, and callers already have it. The Firebird branch that applies the entry's user and password stays the same. Every caller of creaDatabase needs updating, and the header comment should mention that `env`'s cloud client resolves cloud configurations. A test should check that a bare file name resolves under the supplied application directory, and that a cloud path goes through the supplied cloud state.